On the post-flight rating screen, a flight without a single shot fired still gets an accuracy figure on the gun accuracy line. Lines where nothing was done show "-", and this one should too. Otherwise a pilot who never fired looks as if they missed.

The rating builds its items as text lines with a y position, plus separate badge items. The gun accuracy text line sits at y 302. Its text probably comes straight from hits divided by shots, formatted as a percentage. With zero shots, that is a division by zero, or at best a meaningless "0%", rather than the "-" the other empty lines use. The fix belongs in the rating code that formats this line, which I still need to open. When shots is zero, the line should take the same "-" the other untouched lines use. I want to key on shots and not on hits, because several shots with no hits is a real 0% and should stay a number.

The existing tier test already checks that low accuracy pays no mp and earns none of the three gunAccuracy badges. I'll extend it by setting shots and hits to zero and rating again. Then I'll find the non-badge item at y 302, assert that it exists, and check that its text is exactly "-".